Every time an empty ID3v1 record is created, it allocates eight new zero-filled byte buffers, one per field. Records get created often, for example for each file read. Empty records should share those zero-filled contents so they stop allocating. The field widths and the meaning of an empty record must stay exactly as they are.

Right now each member of ID3v1Record starts from its own QByteArray(n, '\0'). Tag is 3 bytes, Title, Artist, Album and Comment are 30, Year is 4, and Track and Genre are 1. That means a fresh allocation per field per record. QByteArray is implicitly shared, so I can give each width one function-local static of n zero bytes, through a small template keyed on the width, and copy it into the member. The copy is only a reference-count bump, and a later write detaches as usual. A function-local static also avoids static-initialisation-order trouble, unlike a namespace-scope global. The widths stay the same, and hasTag() still compares Tag to "TAG".

ID3v1FromBlock builds a default record and then overwrites every field except Track with block.mid(...), so those defaults are wasted work. I'll aggregate-initialise the record from the slices instead. Track starts as the shared one-byte NUL and is replaced only when byte 125 is NUL, and Genre comes from offset 127 directly. Tests should pin down that a default record has the right widths and is all zero, and that parsed tracks and comments (v1.0 and v1.1) come out unchanged.